Inside a user namespace that does not map the user's own account, every folder shows the same overflow owner. Sweepkin then cannot tell the user's own folders from root's or another user's. It should notice this once at startup, clean nothing, and say why on standard error. Today the namespace mapping is re-read ad hoc, in only one place.

Today the entry point's `ownerUnmapped` opens /proc/self/uid_map and /proc/sys/kernel/overflowuid every time it runs. It treats a count other than 4294967295 as a partial map and compares a folder's owner with the overflow id. Nothing in the process as a whole knows whether the user's own uid is mapped. When it is not, the user's folders and root's "/" both show the overflow id. Ownership checks then mean nothing, and the user gets no clear reason why nothing is cleaned.

I want to read this once and keep it in `ProcessValues`, next to the other startup-fixed values, as a `UserIds` field declared in the ownership header. It would hold `everyUid`, `overflowUid` and `userMapped`. `processValues()` fills it before the base folders, because every later owner judgement depends on it. The header comment should also say that the entry point calls `processValues()` before anything else, so the lazy first build really happens at startup.

`explainWhatIsLeftAlone` can then bail out with its own message when `userMapped` is false. `ownerUnmapped` and `refusedWay` take the ids instead of re-reading /proc.

Tests should cover the ownership rules inside mount and user namespaces. That includes a sandbox-style group file that lists the user as the only member of their own group.